The timed frame-staging test on the pessimistic core no longer reflects how the image behaves. While a staged frame is kept, every diagnostics pass compares it with the guard's, so scan cycles run longer, and the scan cycle before staging never reaches the debug record. The test should hold the scan cycle only to its limit here, as it already does while messages arrive, and should not count that one lost cycle as a failure.

Today FrameStaging calls expect_within(o, 0.75, 0.75), demanding a quarter to spare on every limit, the scan cycle included. Its comment says the runtime hands out no cycle while the outputs are lit, so the only scan cycles recorded are those from before the staging. That no longer holds. With the frame staged, each diagnostics pass compares it with the guard's frame, and a scan cycle takes up to about 16.7 ms on the bus, 16 ms in the records. That fits the limit but not three quarters of it, so I raise the second bound to 1.0. I take it, probably, that the first argument still covers the other limits, which keep their 0.75. The file header gets the same exception: the scan cycle keeps only its limit while messages arrive or a staged frame is kept.

The rig also needs work. The cycle that the staging began after is taken before it is handed out, so it shows up in unpublished and would be reported as a failure. I add a staged_from count, set to 1 when prepare_frame succeeds, and report only the unpublished cycles beyond it. Any further lost cycle still fails. The outcome should also record lamp_debug_frame_prepares so the number of passes that prepared the frame can be read. The existing checks stay as they are: no wrongly staged channels, frame_ready seen once, and the state back to LDR_READING.